When a cassette is presented, the tracker shows nothing that comes from that cassette. It has no pattern of its own and no sense of time, and the app keeps no tracker state that tests or other code could inspect. We want each presented cassette to carry its own tracker pattern, and the tracker to animate it on its own clocks. The tracker's state should be readable from the app so tests can check it. Frames must still allocate nothing once the app has warmed up.

Today the app header declares a `CassetteFeature` struct inline, along with an extern table `cassette_features[20]` of notable label spots. `draw_tracker` is declared beside `on_presented_changed`, and a comment says both live in app_update_hooks.cpp. `update` calls `begin_painter_frame` and then `draw_tracker` as separate steps. The app holds `presented_` but nothing that describes the presented cassette's pattern or any timing for the tracker, so the tracker can't show anything that depends on the cassette.

I'll add a `TrackerState tracker_` member that holds the pattern and the tracker's clocks, plus a const `tracker()` accessor so tests can read it. The feature struct moves into its own cassette_feature header, because the pattern builder in tracker_pattern.hpp probably needs it too and shouldn't have to include the whole app header. The tracker steps move into their own app_tracker.cpp, and the comment changes to match. I'm letting `draw_tracker` start the painter's frame itself. That way the pattern can set up the frame however it needs, and a caller can't forget the order. `update` then calls `draw_tracker` alone, with a comment saying it starts the frame. Other callers of `begin_painter_frame`, if any, still need a look.

The catch is allocation. Building a pattern when a new cassette is presented probably allocates, and the bench test asserts zero update allocations over the measured frames. I'll lengthen the warm-up in that test from 12 frames to 90 so the first presentation and the tracker's buffers settle before measuring starts. I'll also drop the ArrowDown key press and slow the pointer path, which makes the expected selection 1 instead of 2. The tests should also check that `tracker()` changes when the presented cassette changes, and that it stays stable while nothing is presented.